Our BIL reader ignores the SKIPBYTES key, so a grid from another program that puts bytes before its first row loads with every value shifted. This happens for the whole grid and for a window. A header that declares padded or short rows through BANDROWBYTES or TOTALROWBYTES is read as if the rows were packed. Bounds that should be whole metres but were written slightly off get truncated a metre too low. Saving an 8- or 16-bit BIL that cannot hold the heights fails with no explanation. BIL files should read the way GDAL reads them, unreadable layouts should be refused with the reason, and save refusals should give the offending values.

Today `ReadBilInfoFileImpl` parses the header but never uses `skipbytes`, and it skips `bandrowbytes` and `totalrowbytes` as unused keys. `LoadBilData` takes the start of the values from wherever `ftell` says the stream is, and it checks the file length with `long` arithmetic. `LoadBilBlock` computes each row's offset from byte zero. So a SKIPBYTES header moves every node in both paths. Both paths need one number for where the data starts, taken from the header. I will replace the lone `isSigned` out-parameter with a small protected struct, `tagBilData`, that carries `isSigned` and `skip`, so the two loaders and `ReadBilInfoFile` all get it the same way. `LoadBilData` will seek to the end with `fseeko`/`ftello`. It reports short data when the file is smaller than the skip, or too short for the skip plus the packed rows, and only after that does it seek to the skip.

For BANDROWBYTES and TOTALROWBYTES I could try to honour padded rows. Programs disagree on how to read a row length that differs from the packed values, though, and GDAL sticks to packed rows. So I will only accept them when they equal NCOLS × NBITS / 8. Anything else, and a SKIPBYTES that is negative, fractional or 1e15 or more, is refused with a message. The message gives the packed row length and each key the header gave. SKIPBYTES is always listed, even when it defaults to 0, so the user sees the whole layout. I compare row lengths only when NBITS is 8, 16 or 32. Any other width is already rejected with `kBadNbits` in `LoadBilData`, and judging its row length here would only give a misleading message. I also move the `intelOrder` assignment below this check so a refused header does not hand back a half-filled result. BANDGAPBYTES is about gaps between bands, and a DEM has one band, so I leave it unread.

For the bounds, the header's ULXMAP/ULYMAP/XDIM/YDIM and the `.blw` numbers go through raster/WorldFile.h. There, `ParseWorldFile` and `WrittenSlack` record the precision each number was written with. `ReadBilPlacement` will return a `tagWorldFile` that holds both the values and the slacks. When building `m_rcBounds`, each edge is snapped with `SnapToWhole` within its `EdgeSlack` before `TruncLong`. The edge uses half a cell for the west and north sides and rows or columns plus a half for the others. An edge that is not near a whole metre is still truncated as before. `GetBilRange` and `GetBilResolution` only change their types; they keep reading `v`.

In `SaveAsBil` the silent `return 0`s become messages. For an unsupported nbits I reuse `kBadNbits`. A null grid still returns 0 with no message. For narrow widths I collect the lowest and highest valid values, starting from `kDemEmptyMin`/`kDemEmptyMax`, and report that range against 0 to `top`. Only when the valid values fit do I check the invalid value, and only if it actually occurs.

The header's comments in the class declaration need to describe the SKIPBYTES behaviour, the refusal text, the snapped edges and the new save messages. The impl's signature there changes as well.

Tests should cover several cases. A 3×2 big-endian 16-bit grid behind five junk bytes should read the same values through `LoadRasterFile` and `LoadBilBlock`, with lower-case `skipbytes` and matching row keys accepted. Unequal TOTALROWBYTES or BANDROWBYTES, and a negative SKIPBYTES, should each be refused with the exact text. A SKIPBYTES that pushes the last value past the end of the file should give the short-data message. Each SaveAsBil refusal should produce its exact message and leave no files behind. A GDAL peer test with SKIPBYTES and signed NODATA should match `gdal_translate` node for node and land on whole-metre bounds.